The tests for the pack author's check and the silent installer leave real behaviour unpinned. A refused command line is only checked for the "velmora-check: " prefix, so the wrong reason would still pass. Nobody checks that the chosen language actually sets the report's caption, or that the option may follow the folder. Stray or dangling options, an undeclared language in aboutSP.ini, a pack that asks for no agreement, and a language file shipped beside the pack are not covered at all. I want each of these pinned to the exact result a user sees.

Today the pack-check test runs RunPackCheck for Russian and then English, always with "--lang" before the folder. It only asserts exit status 0 and that the pack's name line ": Velmora Sunny Smiles 1.0" appears somewhere in the output. The refused command lines are an empty list, an unknown language, an extra argument and a missing folder. Each must give status 3 and output that starts with "velmora-check: ". That proves the checker refuses them, but not that it says why. A regression that printed the wrong reason, or the same reason for every case, would go unnoticed.

I'll turn both loops into tables of pairs. For the usable lines, the second element is the caption the report must start with: "Информация о смайл-паке:\n" for Russian and "Smiles pack information:\n" for English. The English row puts the folder first, so the option is tested in both positions. For the refused lines, the second element is the reason, and the assertion becomes that the output starts with "velmora-check: " plus that reason. I'll also add the edge cases a hand-written parser tends to get wrong. "--lang" as the last word, with no value, must be reported as "unexpected argument \"--lang\"" rather than read past the end. The unknown options "-x" and "--x" must also be named as unexpected arguments. I check with rfind(…, 0) so the text is anchored at the start, not merely found somewhere.

The author's-check table gets one more row. It inserts "German" between "English" and "List" in aboutSP.ini and expects status 1, a warning rather than a hard failure. The language-text tests elsewhere now say a section must be declared. So a declared language with no matching file is probably worth a warning, and the checker's code needs a look to make sure it reports one.

Prepare in the silent-run tests is too narrow. It only edits SMP.ini for the "unsafe name" fault, through a ternary. I'm adding a second SMP.ini fault, "no agreement asked", which replaces "example\r\nyes" with "example\r\nno". Stacking ternaries would get unreadable, so a small map from fault name to a from/to pair fits better. When the fault isn't in the map, both strings are empty, where before only the first was. A different kind of fault, "a language file", has nothing to do with SMP.ini. It copies the examples' Language folder recursively beside the program, so that is handled separately.

There are two new rows in HowARunEndsIsItsExitCode. The first gives "/QIP=*\QIP|/SKINS=Graphite Night" without /AGREE to a pack that asks for no agreement, and expects the run to install. That is the counterpart of the existing refused row, where missing /AGREE stops the run. The second gives /AGREE and "/LANG=russian" with the language folder present, expects the install, and looks for "Скин: Morning Mist" in what is shown. The last columns, "F--" and "FFF", are existing fields of the table's rows, and I fill them per case. Their exact meaning I take from the table's definition, not from guesswork here.

The other test files move in step. The language tests reject an undeclared section and check comment lines more closely, including "\/". The text-table test wants every data line to have a row except two continuation lines. The journal test wants a step without a folder to be rejected. Whether the production code already meets each of these new expectations, especially the exact refusal messages and the German warning, still needs checking.